In the print-document test for nonexistent documents, firms and reports, the local `Slucaj` struct leaves its `poruka` pointer member without a default value. This draws an uninitialized-member warning from static analysis or the compiler. The test should build cleanly without changing what it checks.

The test `NepostojeciDokumentFirmaIIzvjestaj` builds an array of `Slucaj` entries, each holding a `ZahtjevStampe` and a `const char* poruka` with the expected error text. Every entry in the aggregate initializer supplies both fields. At runtime nothing reads an uninitialized pointer. But the member declaration has no initializer, and checkers that flag uninitialized members probably complain about it. I'll give `poruka` a default of `nullptr`.

A default member initializer keeps the struct an aggregate since C++14, so the brace-initialized cases still compile and still set the message explicitly. I prefer this to adding a constructor, which would make the struct heavier and break the brace form. Changing the type to a string isn't needed either. No other code should need to change. The existing assertions on the three messages, such as "Dokument 777 ne postoji!", keep pinning the behaviour, so no new test is required.